Today a run writes only its log and the fixed-width result table. Anyone who wants per-record posterior summaries or per-group fit diagnostics has to recompute them outside the tool. I want two optional CSV outputs. One is a region table with one row per record and its posterior summaries. The other is a group table with fit diagnostics. Each is written only when its file name is given on the command line ("--regions", "--groups"). Runs that ask for neither must behave exactly as before.

Right now ListOutputs returns a fixed pair: the log file, written by WriteLogFile, and settings.OutFileName, written by WriteTableFile. Each entry pairs a file name with a writer that takes the OutputFile and the RunData. Adding tables fits this shape directly. I turn the pair into a vector and append a RunOutput for the region table and one for the group table, each only when its file name in settings.Tables is non-empty. The settings struct now carries TableSettings with both names and the PosteriorSettings. Keeping the log first and the result table second preserves the existing write-and-close order. The CSV files follow in a fixed order, regions then groups.

WriteRegionsFile hands the table, the results and the posterior settings to WriteRegionTable. WriteGroupsFile calls DiagnoseAllGroups inside the writer itself, with the chosen prior. That way the group statistics cost nothing unless the groups file is requested. The existing check for two run files being one file probably needs a look, to confirm it also compares the new names with the log and result table. A test should cover three things. Neither table appears when the flags are absent. Each appears alone when only its flag is given. A region file that names the same path as the output file is caught by that check.